The line-type tables, the dashed-line writer and the text entity that part drawings carry live inside the nesting engine's graphics code, although they are plain geometry and drawing data. Anything outside the nesting engine that wants the same dashes or text boxes has to depend on the engine to get them. They should belong to the shared core geometry layer instead. Every nesting caller, including the sheet and part previews, should keep drawing exactly as it does now: the same dash patterns, the same preview rescaling and the same text placement.

The preview drawing code is written against unqualified names that today live in namespace nest: LineTypeTable, line_type_pattern, active_line_types, rescale_line_types and TextEntity. select_contour_pen looks up a contour's dash pattern in a table passed in. preview_line_types takes a copy of the active table for the current preview mode and rescales it through set_preview_scale. draw_preview_entity builds a TextEntity for text records and scales its height by the fit. All of this resolves only because those types and functions sit in the same namespace as the preview code.

The need is structural. Line types and the text entity describe geometry, not nesting, so they are moving to core geometry under namespace core. The existing tests already show the target shape: core::DashLineWriter, core::init_line_types, core::line_type_tables, core::active_line_types. Once they are in core, plain lookup from nest fails for this file. Argument-dependent lookup would rescue calls that take a core::LineTypeTable, but not active_line_types(bool) and not the type names themselves.

I could add using-declarations or a namespace alias inside nest so the preview code keeps compiling untouched. I am not going to. It would hide where these things now live, invite ambiguity if nest ever grows a similarly named helper, and undercut the point of the move. Spelling out core:: at each use is cheap here, and it matches how this file already writes core::Affine2D and core::ViewTransform. So the signatures of select_contour_pen, draw_preview_part, preview_line_types and set_preview_scale take and return core::LineTypeTable. The calls to line_type_pattern, active_line_types and rescale_line_types become core-qualified. The locals in draw_sheet_preview and draw_part_preview change type accordingly. placed_text_entity stays a nest function but now returns core::TextEntity, so the text branch needs the qualified type.

Behaviour must not shift. Open contours (texts, kind 2) still get line type 0 and an empty dash pattern. Any other contour takes its own line type, and its pattern is cleared if that type is 0. set_preview_scale still divides the view scale by the factor only when the factor exceeds kMinScaleFactor and is finite; otherwise it rescales at the view's own scale. Text heights are still multiplied by f.ky and drawn only when positive, no taller than kTallestText, and near the visible area. None of these conditions change, only where the names resolve.

Other places move with this file. The main nest drawing code switches its dash lookup and its per-draw rescale of line_type_tables().main to core. The drawing reader's replace_line_types call on the active table moves too. The entity-drawing header drops its own TextEntity, text_entity_of, text_entity_box, text_escapement and bezier_steps declarations and pulls the core text entity header in. This file's include of the old line-types header probably needs pointing at the core header as well; I still need to check that. The old header must go so that no stale nest declarations linger.

For tests, the existing line-type suite moves to core and should still pin the behaviour: both the main and preview tables start with a single "Solid" entry and an empty pixel pattern, line_type_pattern returns 1 for index 0 and empties the pattern, and the dash writer matches a pixel walk. For the preview itself, it is worth a check that a part with a dashed closed contour and a text contour still records the same calls on a recording device as before.